The browser test fixtures each repeat the same window-opening ritual: silence mask warnings, keep the window, show it, wait until it is exposed, then activate it. Each fixture's setup should instead use one shared step, so the tests read more simply and stay consistent.

Right now SavingTest::SetUp calls QuietAboutMasks and resets window_ to the result of StartBookWindow(QString(), &ask_). It then shows the window, asserts that QTest::qWaitForWindowExposed succeeds, and calls Activate, all before WriteAlbum. Other fixtures probably do the same, and EditWindowTest also works out cell rectangles by hand. I want BrowserTest to own one Show helper that takes the new window and does the keep, show, wait-for-exposed and activate steps. It probably should also quiet the mask warnings, because I am dropping the QuietAboutMasks call here. I still need to check that the helper really does that.

The helper asserts inside itself. That means a failed exposure only stops the helper and not SetUp. SetUp would then go on to WriteAlbum, unless the fixture checks HasFatalFailure afterwards. I should decide whether that matters. The order of the QSettings path and the SIGXFSZ reset must stay ahead of window creation. The saving tests should pass unchanged, which is the real check.